The two-thread fast step splits the bond pass between threads: it reserves a buffer of spring outcomes with one slot per bond every step, hands out blocks of springs to whichever thread is free, and then has each thread walk every outcome to push impulses into its half of the atoms. That costs memory that grows with the bond count, can fail on allocation, and adds a lot of handoff between threads. I want the split pass to cover only the atom pass. The bonds should act on one thread while the other files and plans. Results must stay bit-identical to the one-thread step.

Today `startStep` does three things before the worker wakes. It sizes `outcomes_` to `bondCount() + 1`, resets a set of counters (`nextBondBlock_`, `bondBlocksDone_`, `mainApplied_`, `workerApplied_`, `nearDone_`, `rightDone_`) and picks `workerAtomsFrom_` as the midpoint of the atom slots. `runWorkerStep` then files and plans, and joins `workOutBondBlocks`. It waits for every block, applies outcomes to its half of the atoms, and finally waits on `mainApplied_` to run the right side. `shareBondPass` mirrors this on the main thread. Every step therefore depends on a per-bond buffer and on several rendezvous, and both threads scan the whole outcome array in slot order just to touch half the velocities each.

Filing and planning only read atom positions and whether atoms live. The bonds only change velocities, rest lengths and bond records. So there is nothing the bond pass needs the second thread for, if the main thread can run the springs fast on its own. The fast step will gather each block of live bonds into fixed arrays and run the spring arithmetic branch-free. It then settles the springs in slot order, so each velocity gets the same additions in the same order as `stepWorld`. That lets me drop `outcomes_`, the bond-block counters, `workerAtomsFrom_` and the dependency on the shared bond-pass header. I considered keeping the shared bond pass and shrinking the buffer, but the cross-thread impulse application is the real cost and the fragile part.

The worker now runs two kinds of job, chosen by a `job_` field. `startFiling` takes a const `World`, sets `filedWorld_`, `settings_`, `grid_` and `job_`, clears `filingDone_`, then bumps `jobs_` with release ordering so the worker's acquire load sees those plain fields. `fileAndPlan` publishes `filingDone_` after writing `filed_` and `planned_`, and `awaitFiling` just waits on it. `runPlanned` becomes the point where the right-side job is posted. It sets `world_`, which `startFiling` no longer sets, as well as `settings_` and `grid_`, along with `rightProgress_` from `nextMeetingNear(0)` and the two done counters, before its own `jobs_` bump. The worker loop dispatches on `job_`.

There are a few edge cases. `startFiling` can now fail only when the thread cannot be started, and the caller must then do everything on one thread as before. When `planned` comes back false, no second job is posted, so the worker must simply go back to waiting. Because the worker refreshes `seen` before running a job, a bump from `runPlanned` after `awaitFiling` returns is not lost. I should check that `freeBond` never touches an atom's liveness or position, because the filing reads those concurrently. If it did, the overlap would be a race.

Other changes come with it. The header comments and declarations need rewriting for the new entry points. The fast step needs the block-wise bond code and the call sequence: start filing, act on bonds, await, then run the planned pass or fall back. `windowColumnAt` moves out of line onto `spotInWindow`, which I should confirm gives the same column as the inline sums did, since the plan depends on it.

Tests should compare the two-thread fast step to `stepWorld` bit for bit across many steps. They should include worlds where bonds break, worlds where bonds deform, bond counts not a multiple of the block size, and freed bond slots. They should also cover an unplanned step followed by a planned one on the same worker, to prove jobs are not lost or repeated, and a thread-start failure, to confirm the one-thread fallback.